The TXF import code carries leftovers that do nothing useful: an entry field that nothing reads, a cached end position that only repeats the text's length, a one-line helper for joining message lines, and a redundant trim of the sale date. Simplify it so it is easier to follow, with imports behaving exactly as before.

TxfEntry keeps the raw "P" line in description, but readEntries only copies it there just before splitTxfDescription takes quantity and symbol from it. It is probably read nowhere else, so I drop it and attach the comment to quantity. TxfReader sets end_ to text_.size() at the end of the constructor, and nextLine then compares against end_. As long as text_ is not changed after construction, the two are always equal, so I use text_.size() directly. I still need to confirm that nothing modifies text_ later. In importTxf, joinLines only wraps lines.join(u'\n'), so I call join inline.

The trimmed() on entry.dateSold is the change that could alter behaviour. Dropping it is only correct if tag values already come back without surrounding blanks, or if dateFromText ignores them, and I need to verify one of the two. A test should import a file with padded date lines and check that valid records are still accepted, that the skip and stop messages are still joined with newlines, and that results match for both line-ending forms.